Two things are wrong with the log file today. If the configured log path names a FIFO, opening the log blocks program start until some reader appears. And when a line is written past a full disk or a file-size limit, part of it can end up in the file, leaving a torn final line. The log should never stall startup. Every line should land whole or not at all, with the file still ending in a newline.

Right now Log_File's constructor rotates the old copies. It then creates the file with ::open at 0664 so the permissions are what we want, closes it, and reopens it through an std::ofstream that truncates. Both opens will block on a FIFO. Writing goes through stream_ with a flush and has no idea how much got through, so a size limit can leave half a line behind. I plan to keep a raw fd_ and open it with open_for_writing from savefile.h, the helper our other written files already use. It probably covers not following planted links and not waiting on a FIFO, which is better than adding O_NONBLOCK checks here. Since the ofstream goes away, Log_File now needs a destructor to close the descriptor. write_line does nothing when fd_ is negative. Otherwise it builds the whole line, remembers the lseek position, and loops over write, retrying on EINTR. On a failed or zero-length write it ftruncates back to that position and seeks there. The header comment also has to change, and <fstream> can be dropped.

For tests, the existing missing-directory test gets two additions. First, a FIFO in the temp dir has to be opened under a 10-second alarm, so that if it hangs the whole test process dies instead of hanging. Second, SIGXFSZ is ignored and RLIMIT_FSIZE is set to 100 bytes. Two 30-character info lines are then written and the limit is restored. The file should end up with exactly one line that ends in '\n'.